Clocks set to Japan show the time nine hours behind UTC instead of nine hours ahead. Places loaded from the stored settings get an offset of -9 where Japan is +9. Every clock view should show Japan's real local time, including the correct date and day/night state.

Right now the offset read for the clocks comes out with the wrong sign. PlaceTable loads Japan as -9, and the out-of-range fallback for WD under StoreReader::Clocks is also -9. The list clock, the panel row and the main window all derive their times from that offset, so each one is shifted eighteen hours from the truth. I want to correct the sign once, where the stored value is turned into a clock offset. That way every consumer picks up the fix. Correcting the sign separately in each display would leave PlaceTable and the fallback still wrong.

Several tests have to change with it. The multi-clock window test expects "21:00 " for the Japan row, not "03:00 ". The list clock row becomes "21:34 ". Some cases now cross midnight. In the panel, Japan's time rolls to "00:00 " on "Jan 02 ". In the single-place main window it shows "03:00 " of the next day, so lblTime and lblDate turn opaque for night and a different date. The tests should pin Place{"Japan", 9, 0} and a fallback of 9 in the store.